The wind page's minimum speed ("Settings\Winds" "MinimumSOGstr") is stored among the glide settings, although it belongs with the other wind settings in the gps settings, such as the method and minimum turn. Group it with those settings so wind configuration lives in one place.

At present, the drift solver in SolveDrift formats the drift text and then discards the fit when its mean air speed, (*s)[0], is not at least g_windMinimumSpeed. That global is declared in the glide settings header, which is inconsistent because the value is read from the wind section. The gps settings already hold g_windMethod, g_windComputeOn and g_windMinimumTurn. I am moving the atomic into the gps namespace with the same 10.0 knot default, and I am keeping the comment. That comment says a slower fit is shown but not used as wind. I prefer moving the global over having the glide header re-export or alias it. An alias would leave two names for a single setting.

This file then needs to include "gps/settings_values.h" and refer to gps::g_windMinimumSpeed. The comparison itself stays unchanged, so a speed exactly at the threshold still counts as wind. The thermal drift test fixture has to set gps::g_windMinimumSpeed instead of the old name. The settings loader, and anything else that wrote the old global, probably needs the same rename and is worth checking. A test should confirm that a fit below the minimum still updates DriftText but returns no wind.